The lossless mode reports how each file was taken only as an English sentence, such as "lossless, new Huffman tables" or "re-encoded: progressive". The window then finds English fragments in that text and swaps in Russian phrases to show the way. Any change to the splice's wording silently breaks the window's translation. The way should travel through the batch as structured facts: the way itself, the reason a file was re-encoded, and whether damaged data after the stamp was kept. Each consumer can then word it for itself, while the run's line keeps its present text. The date source should also be typed rather than a bare int.

Today TEncodedPicture::Way and TBatchOutput::Way are plain strings. TBatchSteps::StampAndEncode fills them from LosslessOutcome::Report(), or from a kHeifWay constant for a HEIF source, and LosslessWay for a dry run returns the same kind of string. The window's WayText matches a "re-encoded: " prefix and a table of English fragments and replaces each with its Russian counterpart. An empty string means the file did not go through the lossless mode. The real information is already structured inside LosslessOutcome as Way, Reason and Damage. We flatten it to text and then parse it back, and that round trip is the fragile part.

My plan is a small value type, BatchWay, holding the LosslessWay enum, the reason string and the SourceDamage. I give it a defaulted operator== so tests and callers can compare ways directly. TEncodedPicture::Way and TBatchOutput::Way become std::optional<BatchWay>, so "outside the lossless mode" is an empty optional rather than an empty string. The virtual LosslessWay now returns BatchWay. One option is to keep the string and add an enum beside it. I reject that because two sources of truth can disagree. Another option is to pass LosslessOutcome itself. That drags the whole splice result into the batch output, when only these three facts matter.

The run's line still needs its English text. I add a free function WayText(const BatchWay&) that builds a LosslessOutcome from the three fields and calls Report(). That keeps one wording of each way and stops it drifting. The HEIF case becomes a BatchWay of ReEncode with reason "HEIF" and no damage, so its report should probably still read "re-encoded: HEIF", though I need to confirm Report() formats it that way. The window's WayText switches on the enum. ReEncode shows the reason, LosslessRecoded gets its own phrase, LosslessNewTables adds the Huffman note, and AfterStamp damage adds the kept-data note.

There is an edge case in the window. Under the old fragment matching, a recoded file could also have collected the damaged-data phrase if the report carried both. The new branch for LosslessRecoded returns early without the damage note. I should check whether Report() ever combines recoding with AfterStamp. If it does, the window should keep both.

Along the way, DatePhoto's dateSource becomes the PhotoDateSource enum from StampSettings instead of an int. The overrides in the tests follow, and the window casts when it feeds the combo box. TwoSecondFloor leaves this header and its test goes with it. Other callers of TwoSecondFloor, and of the string Way, need a look: the run's log writer, the dry-run path and anything that builds TBatchOutput. All of them must now go through WayText or the optional.

Tests should cover several things. StampAndEncode should set Way to the expected BatchWay for a baseline JPEG, a progressive one re-encoded with its reason, a HEIF source, and a source with kept damage after the stamp. Way should stay unset when the lossless mode is off. WayText should give exactly the strings Report() gave before for each combination, so the run's log does not change. The dry-run LosslessWay should agree with the real run's way for the same source.